Font styles read from data accept any number for SAMPLES, RINGS, RADIUS and the SHADOW offsets. Values like 1e9, 1e30 or nan are taken as they are. The halo then asks for billions of offset copies, or it converts floats far outside the int range, which is undefined. A single bad font file can stall or break text drawing. Each of these values should be held to a sensible range when the style is loaded, with nan treated as 0, and one warning should name the style. Halo offsets should stay finite and bounded even for styles built in code.

Today the FontStyle constructor that takes an XMLNode copies SAMPLES, RINGS, RADIUS and the SHADOW X and Y values straight from the attributes, with no checks. haloOffsets then trusts them. When samples is below 1 it casts shadowX and shadowY to int directly. Otherwise it casts samples to unsigned, and it casts rings only after capping them at 4294967040. It then loops over every direction and every ring, pushing one offset per pair. With samples and rings near 1e9 that is an enormous vector. A nan samples value fails the `< 1.0f` test, so it falls into the loop and reaches the unsigned cast. A huge radius or shadow makes the int conversion of each placement out of range.

I will fix this in two places. At load time I clamp samples to [0, kMaxSamples], rings to [0, kMaxRings], and radius and both shadow offsets to [-kMaxOffset, kMaxOffset]. I add these constants to the header as 64, 16 and 4096. A small helper maps nan to 0, clamps with fmin and fmax, and reports whether the value moved. Any moved value produces one logWarning that carries the style's name and "out of range". Clamping and warning, rather than rejecting the style, matches how the neighbouring Font and GlyphTableParams changes treat HEIGHT, WIDTH and SIZE_TABLES. It also keeps an otherwise usable style working.

Styles can also be made in code, and blend can lerp between them, so haloOffsets cannot rely on the loader alone. There I write the tests as `!(samples >= 1)` and `!(rings >= 1)` so that nan takes the early paths. I cap samples and rings with fmin against the same maxima before casting to unsigned, and the ring loop breaks against the capped rings. Every pixel coordinate goes through a toPixel helper that clamps to twice kMaxOffset before truncating. Twice covers radius plus shadow, each held to kMaxOffset, when r over ringCount is at most 1; fractional rings can push that ratio above 1, and the clamp still holds those placements in range. The extra check keeps unclamped code-made styles defined as well. With rings of 1 or more guaranteed, the old check for ringCount or directions being zero becomes an early return whenever rings is below 1.

Edge cases I need to watch. A nan radius gives 0, and because `!(v == in)` is true for nan, the warning still fires, which I want. Infinite values clamp to the bounds. Samples between 0 and 1 still take the single shadow-offset path. The output size is now at most 64 directions times 16 rings.

A test should load a style with SAMPLES 1e9, RINGS 1e9, RADIUS nan and SHADOW "1e30 -1e30". It should expect samples and rings at their maxima, radius at 0 and shadowX at kMaxOffset, and a halo no larger than 64 times 16. It should also check that the log contains the style name and "out of range". It is worth laying that style out in the widest rectangle too, to confirm the measured edges stay ordered.